The New Part, New Folder and help-image commands do nothing: their handlers are empty stubs. New Part should open its dialog and propose a sensible destination folder for each package type. If the user has selected a folder under that type's folder, it should be proposed instead. The created part should then be selected in the file view.

Today NewPart, NewFolder and ShowHelpImagesForType in PartFileOperations are empty bodies, so the menu commands silently do nothing. CreatePartFile already writes the file and adds the tree item, but it leaves the selection unchanged, so I also want it to select the new path. For New Part, the dialog needs one default folder per package type. That is the parts folder joined with the type's name from pkg::kPackageTypeNames. When the file view's selected folder lies under one of those type folders, the selection should replace that type's default.

I'll pull the folder computation out as a free function declared in the header, returning a fixed array of ten. That way it can be unit-tested without a dialog. The function needs care with a trailing slash on parts_folder and with a selection equal to the root itself. The prefix must be followed by a slash, so a sibling like "parts2" doesn't match. The type name comparison should ignore case. A selection outside every type folder changes nothing. Tests should pin down all of these cases, plus a nested selection two levels deep.